The surface tells the compositor which parts of a new buffer changed. Frames made while the compositor was busy, or while no buffer was free, are never shown on their own, but their changes must still be damaged on the next frame that is shown. Today that bookkeeping sits inside the shared-memory surface's Show, Present and Prepare, tangled with Wayland calls. It cannot be tested without a compositor, and a regression would leave stale regions on screen. I want the rule kept as it is and pinned by tests that need no connection.

Today ShmSurface tracks owed damage with a DirtyRows sinceShown_ and a bool wholeSinceShown_. Prepare sets the bool, because a new size owes the whole frame. Show marks everything owed if the bool is already set, or if the frame's damage is whole, or if either run list (cleared or drawn) is null. Otherwise it resets the rows when their count does not match height_, then adds every cleared and drawn run. Present sends ChangedBands of those rows as buffer damage, but only when the surface version supports damage_buffer and not everything is owed. After the commit it resets the rows to height_ and clears the bool. The rule is right, but it is spread over three methods and mixed with wl_surface calls.

I plan to move this state into a small class in its own header with five operations. Add takes the frame's damage and the height, Shown is called after a commit with the height, Forget is for a resize, and there are queries for Whole and Rows. ShmSurface then holds one member in place of two, and the comment about why unshown frames still count moves next to the damage_buffer call in Present, where it matters. I prefer this to a test fixture around ShmSurface, which would need a pool, a pacer and a live surface. The new header needs adding to the build, and ShmSurface's header has to include it.

The edge cases to keep are these. A fresh object owes the whole frame until it is first shown. A whole or null-run damage makes everything owed until the next Shown. A height mismatch resets the rows before adding. After Forget the whole frame is owed again. A test should add one frame after a show, add a second frame that is never shown, and check that the rows cover both frames' runs at their exact first and last columns. It should also check that Shown clears the rows, that a default damage is owed whole, and that Forget is owed whole.